The match search loop in the compressor probes one position at a time, and each probe's "is this candidate usable" test and the bookkeeping after a match cost more instructions than they need to on 64-bit hosts. I want that hot path made cheaper. The compressed output must stay byte-for-byte the same on every host, little- or big-endian, 32- or 64-bit, because it is the format other code reads.

In GroupItems each probe XORs the word at the position with the word at the candidate, giving x. It then builds differs as FirstThree(x) OR'd with distance >> 12 and branches on it being nonzero. So a probe is rejected when any of the first three bytes differ or the distance is 4096 or more, wrapped distances included. On a 64-bit Word this costs a mask, a shift, an OR and a test on every probed position, and this loop runs once per probed position, skipping the bytes a copy covers. After a match, groupEnd is rebased against p, p is advanced, and groupEnd is rebased again. That works out to groupEnd + len − 1, but as a chain of dependent operations.

On 64-bit hosts I move the three bytes of interest above bit 40. On little-endian that means shifting x left by 40, which also discards the other five bytes. On big-endian it means clearing the low 40 bits. Any nonzero byte then makes the value at least 2^40, so one OR with distance and one unsigned compare against 4096 test both conditions together. A wrapped distance is huge, so it still fails. The 32-bit path keeps the FirstThree form. I put this in a small NoMatch helper and keep the window rule in its comment. I replace the groupEnd arithmetic with groupEnd += len − 1, which is the same value modulo size_t.

Tests should show the output is unchanged. They should cover distances of exactly 4095 and 4096 and a wrapped candidate. They should cover x differing only in the third byte, and differing only in the fourth or later byte, which must still count as a match. A run on a big-endian or 32-bit build, if one is available, would check the other paths.